Tests that need protected .wio fixtures currently build them through a helper on the production encryption class. Fixture construction belongs with the rest of the test support code, so tests no longer rely on the production class for it. The generated files must stay byte-for-byte the same.

Right now the end-to-end exit-status test writes secret.wio by calling C_EncryptNewPC1::BuildProtectedFile(plain, {}, "secret.wav"). The corpus generator builds empty-list.wio and two-phrases.wio the same way. Building a fixture is a test concern. Leaving it as a static on C_EncryptNewPC1 ties the tests to a production API that is probably better off without it. I'll put the builder in the testsupport namespace next to RiffBuilder and SndfileReader, with the same arguments: plain wave bytes, a list of phrases, and an inner file name. Each call site then only changes its qualifier and gains one include.

I'm keeping the EncryptNewPC1.h include in both files for now. The corpus generator still uses kWaveReaderPassPhrase, which probably comes from there. Whether this test file still needs that header at all needs a look. It's still open whether the production method can then be deleted, since other callers may rely on it. The key thing to pin down is that the testsupport builder gives the same bytes as the old one for empty and non-empty phrase lists. Otherwise the corpus would drift, and secret.wio could change how its conversion is counted in the exit status.